In the payment edit form, the date field does not show a payment's date the way the payments list and the date buttons write it. The same date can look different in two places, in whichever locale. The form should read in the locale's short date style, exactly as the list does.

Right now loadView in INPaymentEditViewController sets up the form from the Ui class and never sets a display format on dateField. So the QDateEdit probably falls back to Qt's own locale format, which need not match DateAdditions::shortFormat. shortFormat uses ICU's short date style, and the list labels and date buttons write dates that way. The fix is to give dateField a Qt display format taken from that same ICU short pattern. For that I need a helper in DateAdditions that converts the ICU pattern's field letters (year, month, day, weekday) into Qt's letters. It keeps quoted text and punctuation as they are and drops fields Qt has no letter for, such as an era.

I choose to translate the ICU pattern rather than use QLocale's short format. That way the form and the list rely on one source and cannot drift apart. Tests should check two things. First, that QLocale::toString with the converted pattern equals shortFormat across several locales and dates. Second, that at the popover level the edit form's dateField text matches the date shown in the payments list, for C, en_US and de_DE. Each test should reset the default locale when it finishes.